The source is formatted inconsistently, most visibly in how trailing comments on struct members line up. It should follow one uniform, formatter-driven style throughout, so that whitespace churn stops cluttering reviews and the formatter can be run without surprises.

In the Call struct, the trailing comments sit at two different columns. The comments on function, mode, target, text and atMs are padded by hand. Only the comment on the long std::optional<QByteArray> status line sits a single space after its member, so the block does not line up as a whole. Across the project this kind of drift shows up in many places: wrapped arguments, lambdas broken over several lines, include order, and empty constructor bodies. The code is correct; only the layout varies.

I plan to let the formatter settle the layout everywhere rather than fix spots by hand. That means comments in a run of members align to the longest member, here status. The function comment is now a single space after its member, probably because the formatter sets it apart from the run that follows. Only whitespace changes: no member, default value or comment text is altered. No behaviour changes, so no new test is needed. The existing build and tests should still pass.